This header doesn't match the project's formatting conventions. The access specifier in the Navigator class isn't indented, the trailing comments on the open-window methods don't line up, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The Navigator interface and the AppContext struct are fine in behaviour. Only their layout needs to match the formatter. Right now `public:` sits at column zero. The trailing comments on openSettings, openHelp, openPremiumNotice, openStartConfirmation and openSeasonalGreeting start at different columns, because the two longest names were written with their comments five columns further right. The namespace closer has two spaces before its comment. The style the rest of the project follows probably indents access modifiers by two, aligns trailing comments to one column, and puts a single space before them. I'll apply exactly that, probably by running the formatter rather than hand-editing, so the result is reproducible.

I'm not renaming, reordering or rewording anything. The virtual methods, the destructor, the `Navigator& navigator` member and every comment keep their text. Nothing about the interface changes, so no implementer or test double needs touching. Other headers may need the same pass, and a format check in the build is the real guard. No behavioural test applies beyond the project still compiling.